When the sound player cannot play a sound, for example because no sound server is running, the window should tell the user why. Today the player is only made on the first sound, so a failure handler that the window sets before then, or after, may never hear about failures. A failure should reach whatever handler is current when the sound fails, whether it was set before or after the player was made. Once a window goes away and clears its handler, later failures should reach nobody.

LazySoundPlayer holds a factory and makes the real SoundPlayer only on the first play, once and only once. The existing madeOnceOnFirstSound test pins that down. Failure reporting does not fit this laziness. The window wants to hear failures such as a missing sound server as soon as it exists, but at that point there is probably no inner player to pass a handler to. So the lazy wrapper has to keep the handler itself and hand it on to the player when it is made.

I could copy the handler into the inner player when it is made, and copy it again each time a new one is set after that. It seems simpler to give the inner player, once, a callback that forwards to whatever handler the wrapper holds at that moment. With that, setting the handler before or after the player is made, or clearing it, is just an assignment on the wrapper. A handler cleared with an empty function must then be checked before it is called, so a window that is gone is not called back. The real player probably needs a matching way to report failures through SoundPlayer. I still need to check how the window wires this in.

The test uses a RecordingSoundPlayer whose failure is set to "no server". It runs two rows, one setting the handler before the first play and one not. Each play should reach the handler only if one was set at that time. After the handler is cleared, a third play must add nothing. Every reason received should be the same "no server" text.